Writing a data file replaces the old one through a hidden temporary file, but the step that starts such a file is split across several host calls, with the file layer holding the target name in between. When the program is interrupted just as the temporary file is being made, a stray hidden file can be left beside the target. Starting and ending a replacement should each be a single step owned by the host, so that an interrupt at any moment leaves nothing behind.

For output, openFile currently asks hostReplacementTarget where the data really goes, checks hostRefusesReplacement, and only then calls hostCreateReplacement. It keeps the resolved target in FileRecord::name so that closeFile can hand it to hostCommitReplacement, or call hostDiscardReplacement on failure. The host has no record of the target until commit. Its named fallback creates the file first and fills in the slot afterwards, so a signal arriving in that gap finds nothing to remove and the file stays.

I am merging these calls into hostStartReplacement(name) and hostFinishReplacement(stream, keep). The host keeps the target in its own slot, and it marks the slot named before the temporary file exists, which closes the gap. I could instead fix the ordering inside hostCreateReplacement and leave the rest alone, but commit would still need the name passed back from the caller. Resolving the target, refusing, creating and committing belong together on the host side. On this side FileRecord::name goes away. openFile picks hostOpenForReading for Binary and hostStartReplacement otherwise. A refused target still comes back as null and still gives FILE_OPEN_FAILED. closeFile passes !failed as keep and counts a false return as failure. discardFile passes false and ignores the result. Any other callers of the old five functions still need a look.

Tests should check several cases. A write through a symbolic link the user owns should replace the link's target. A directory name should fail to open. A short write should leave the original file intact and no hidden file beside it. Discarding should leave nothing, and a normal close should put the new contents in place.